When a scalar coefficient that is not a lone number is multiplied by a product that starts with a number, such as 2*a times 3*x, the fast path for scalar coefficients gives up and leaves the work to the general MultiplyExpressions path. I want this fast path to handle that case too. The leading number of the product should move to the front of the result, giving 3*(a+b)*x. If the coefficient already starts with a number, the two numbers should be folded into one when the result stays in range, giving 6*a*x. This keeps numeric factors together at the front.

Today MultiplyScalarCoefficient returns null in three cases: the coefficient is the zero sentinel, the coefficient is a lone number, or the product starts with a number that is either alone or followed by times. In every other case it wraps a sum coefficient in parentheses, joins it to the product with times, and sets *last. So a product like 3*x never takes this path, and the general MultiplyExpressions code has to deal with the leading number. I want to narrow the bail-out to a product that is a lone number, and handle the number-times-rest shape here.

When the product starts with a number s followed by a times node, there are two results. If the coefficient is number-times-something and the product of its leading number and s fits in range, I overwrite the coefficient's leading number with that product. Then I link the coefficient's tail to s's times node, so the result is the folded number, the coefficient's remaining factors, and the rest of the product. Otherwise I put s first, keep its times node, follow it with the coefficient (parenthesized if it is a sum), then a new times node, then the rest. I use a range-checked multiply, probably from numeric_fold.h, rather than plain multiplication, because a fold must not overflow. When it would, the numbers stay as separate factors. A parenthesized sum starts with a parenthesis, not a number, so it never folds and always goes behind s. That matches the intent.

Edge cases. If s is followed by times with nothing after it, I still return null and leave the malformed shape to the general path. *last can be set to others.last up front, since every result that is built ends with the product's own tail. A product that does not start with a number keeps the plain join, as before. In the folded case, s's node drops out of the list. I still need to check that node ownership allows that, probably through arena allocation.

Tests should cover these cases:
- 2*a times 3*x gives 6*a*x.
- (a+b) times 3*x gives 3*(a+b)*x.
- a times 3*x gives 3*a*x.
- A pair of numbers whose product is out of range stays unfolded, with the number in front.
- A lone-number product and a lone-number coefficient still return null.

I also want to check that callers of MultiplyExpressions which expected the old ordering still get correct results.